The reader's block step now notes the positions that need a look in each block, with a limit on how many it can note. The test strategies never push that limit: every strategy leaves the room at the default, so no test hits the case where the step runs out of room. In that case the programs must search on from where the step stopped noting. I want read-ahead strategies with very little room in the regular test runs and in the ThreadSanitizer run, so a mistake there shows up in testing.

Each entry in the strategy table has four fields today: a name, the `reader::Ahead` mode, pipe and text_stream. `options_of` copies block_bytes, ahead and text_stream into `reader::Options`. The reader options now carry `block_looks`, which defaults to `default_block_looks`, one position per 64-byte line of a default block. With that much room, the step almost never fills up on test data. So the overflow path, where looked_end stops short and the caller has to look at everything past it, probably never runs in the tests.

I'll give `Strategy` a `block_looks` field and have `options_of` copy it into the options. Existing entries keep the default through a short local name. I'll add two read-ahead strategies, one with room for 1 position and one with room for 2. A room of one covers the case where even the first match fills the room. A room of two covers the case where the step stops after noting more than one. I could have lowered the room in only one existing strategy, but then the normal read-ahead case would lose its coverage, so separate entries are better. They go right after "read ahead". Notes are only made on the read-ahead path, so giving pipe or one-thread strategies a small room would probably test nothing.

Because the new entries sit at indices 2 and 3, `all()` under LOGTOOLS_READ_AHEAD_ONLY has to return three entries starting at index 1, not one. Otherwise the ThreadSanitizer run skips them. Tests should check that every strategy gives the same output for every block size, including block sizes with many matches per block, so the overflow really happens.